On Wayland, opening a side window such as settings or about over the main window can leave parts of the main window unpainted. Side windows should still be owned by the main window on the desktop, so they stack and minimise with it, but without breaking how the main window draws.

Right now reveal() forces native windows for both the owner and the side window, calling owner->winId() and then its own winId(), and then always sets the transient parent on windowHandle(). Creating the side window's native window early, before Qt would do it at show time, is what leaves parts of the main window unpainted on Wayland. The owner's native window is what matters, because Qt gives a new window its owner's handle as transient parent when the native window is created. So I keep owner->winId() and drop the forced winId() on the side window.

A side window created before its owner had a native window already has a QWindow with the wrong transient parent, or none. For that case I read windowHandle() and correct the parent only when it differs. A handle can be null if none exists yet, so I check for that. A test should open every form and check that each side window ends up owned by the main window, and also repeat this at the scale factors.